The enumerators of InputEvent::Kind (KeyDown, KeyUp, Mouse) do not follow the k-prefixed constant naming the codebase expects. They should be renamed to that convention, and every use in the headless host and the input tests should be updated so the project builds and reads consistently.

DeliverInput in HeadlessHost walks the events returned by input_.TakeDue(runTimeMs). For KeyDown it calls control.SetKey with the key cast to uint16_t. For Mouse it calls control.SetMouse with x, y and flags. Those enumerator names break the constant naming style, so I am renaming the Kind values to kKeyDown, kKeyUp and kMouse. This is a pure rename. The branches, the casts and the arguments all stay exactly as they are. I am not bringing in a different enum style or alias names. Keeping the old spellings around as aliases would only keep the inconsistency alive.

The enum definition itself has to change, probably in the input script header. Every reference has to move with it: this host, the InputScript.ParsesEvents expectations and the ScriptedInput test that builds events by hand. The parser that maps script text to Kind probably needs a look too. I have not checked, but nothing should still name the old enumerators, and the build should confirm that. The existing tests pin the behaviour down: parsed kinds, times, keys and coordinates, and TakeDue ordering, all unchanged.